When pictures are converted to PDF pages, each JPEG is read from disk once for its integrity check and then read again to write its page. The page should be made from the exact bytes that were checked. That avoids the second read and means a file changed between the check and the write cannot slip through unchecked.

Right now PictureChecks runs checkKeptData(path) on a thread pool and hands back only a verdict. After that, vesk_add_image is given the path, and fz_read_file reads the file a second time. The check already holds the whole file in memory. So I'll have checkKeptData hand its bytes out through an optional pointer, and add a C entry point, vesk_insert_image_from_data, that takes an fz_buffer. It keeps a reference to the buffer rather than taking ownership, because a JPEG's image object uses that buffer as its stream. The caller should wrap the QByteArray without copying it and keep it alive until the page's objects have been written and released.

To do this, I'll turn the body of vesk_add_image into an internal addImage that also accepts data. Both public functions then become thin wrappers around it. Duplicating the loading code would be the other option, and I'd rather not.

Holding the bytes costs memory, so each check has to take a semaphore slot first, and the checks may run only a few pictures ahead of the page being written. The destructor must release enough slots that every waiting check can run and skip its work. Otherwise pool.waitForDone() would block forever.

Tests should cover three things. A null buffer returns -1. A JPEG placed from data gives the same page as one placed from its path. Stopping a conversion partway does not hang.